The routine that picks the two squads to compare in a mission has no test, and its versus-battle lookup for a side's active member is about to be shared with other code. Before that happens, I want its current behaviour pinned. Outside versus battles it should return the two hero squads. In versus battles side 1 comes first, and each side falls back from its first platoon to its second only when there are two platoons per side. When a side has no active member at all, the result is the index of its first platoon. A silent regression here would compare the wrong squads.

Today ComparisonSquads has two modes. Outside versus battles it hands back gameState.heroSquads[0] and [1]. In a versus battle it loops from side 1 down to side 0 and first looks for an active member in that side's first platoon. If it finds none and versusState.platoonsPerSide is 2, it tries the second platoon. A found member's node goes into squads[1 - side]; otherwise the first platoon's index is used. So the first output belongs to side 1 and the second to side 0. I am folding the member lookup into a per-side helper so other code can reuse it, and the pieces that break most easily are the second-platoon fallback and the reversed side order. A test has to guard them.

I am putting the test next to the other mission tests rather than testing the helper alone, because the outputs of ComparisonSquads are what gameplay depends on. The test covers three cases. First, the hero-squad path with distinct values. Second, versus with four platoon nodes and no active members, where each side should yield its first platoon's index, 22 and 20. Third, a member in side 1's second platoon and one in side 0's first platoon, which should yield nodes 23 and 20. That last case exercises the fallback on one side and the direct hit on the other.

Building an "active" member means meeting whatever the member lookup checks: positive hp, kChrDeployed, the platoon's info set to kSquadLevel, and the character linked through children[0] with its node set. Those conditions are probably what FindActiveMember tests, so I should confirm them against it. kSquadLevel probably needs the formation header. I copy the first character into the second and then change only index and node, so both characters stay equally valid.